When Lanto takes the desktop back from the agent, it ends the stale LantoAgent processes and starts the new agent straight away. The new agent's start-up, which includes loading and connecting to the display, competes with the first frames of the desktop Lanto has just brought up, so those frames can come late. The new agent should start a short while after the old ones are ended. Quitting Lanto must still start an agent that has not started yet, and wait for it before the hand-over.

At present relaunchAgent waits on any earlier m_relaunch and then runs a single background job, restartAgent. That job force-terminates every running LantoAgent, logs how many it killed, and immediately starts the agent program with startDetached. Ending and starting therefore happen back to back. The new agent's start-up lands in exactly the window in which Lanto's restored desktop is trying to put up its first frames.

My plan is to split restartAgent into endAgents and startAgent. relaunchAgent runs endAgents in the background as it does now. It then schedules launchAgent after a delay, agentLaunchDelay, which I declare in the header at 600 ms. launchAgent waits for the ending job to finish, then runs startAgent in the background, and the result again goes into m_relaunch. The pending start is kept as a WorkItemPtr, m_agentLaunch, and launchAgent resets it. A second relaunch cancels a pending start before scheduling a new one. Sleeping inside the background job instead would not work: termination could not bring the start forward.

Termination is the edge case. The hand-over needs the agent, so applicationWillTerminate calls launchAgent at once if a start is still pending, and only then waits on m_relaunch before the snapshot and flush. The header comment on relaunchAgent needs updating to describe this. Tests should check that no start call happens until the delay passes and that exactly one happens after it. The background-thread test should cover both orders: termination after the delayed start, and termination before it, where the start has to run at once and finish before the hand-over.